The Host and Connect buttons and the chat input are lumped in with commands that "come with later versions": they are always disabled and do nothing. The chat panel and the network dialogs should be hooked up in the main window, so network play can be switched on once it is wired. Until then these controls stay greyed with the "notavailable" tooltip.

Right now ConnectCommands wires the computer-rack toggles, the cheat action and saved games, but nothing for chat or network. The host button, connect button and txttosend sit in c_.unavailable, so they are permanently disabled. I want to create a ChatPanel over memoChat and txttosend, sharing the game texts and sounds_. Its inform and ask callbacks go to boxes_. If the window has a BEEP action, it connects to ChatPanel::Beep. Then I create a NetworkCommands over c_. It reuses the chat's ask callback, routes onWindow through OnWindow so test scripts can drive the connect dialog, and dresses dialogs with the secondary colours and the window background. Doing this right after the cheat connection means chat_ exists before network_ copies its ask callback.

These controls are not permanently unavailable, so I move them into a separate c_.network list. MarkUnavailable clears their tooltip once networkAvailable_ is set. SetNetworkAvailable toggles them and the beep action together. Tests should check two things. First, everything starts greyed and a disabled beep sends nothing. Second, enabling the network makes the beep send "\Z", and the Host and Connect clicks emit the requested entries with the right ports and name.